Counting the distinct cells of each column is slower than it should be. Profiling shows most of the time goes to hashing each cell's text and comparing it against the text already in the table, through the standard library's general-purpose string hash and memcmp. Most cells are only a few bytes long, so that general machinery is overkill. The distinct counts must be exactly what they are today, but the counting pass should be much cheaper, especially for short cells, because it runs over every cell of every column.

Today `count_distinct` walks a column's cells and probes an open-addressing table sized for that column alone. The table holds at most half its slots and is meant to stay in cache. For each cell it computes `std::hash<std::string_view>` of the text, probes linearly from `hash & mask`, and on a hash match compares the stored cell's text to the current one with `==`. Since the table lives in cache, the cost per cell is mostly those two library calls. Neither is inlined, and both are built for strings of any length.

My plan is to special-case cells of up to 16 bytes. I can read any such string as two 64-bit words that together touch every byte. From 8 to 16 bytes, that means the first 8 and the last 8, which overlap when the string is shorter than 16. From 4 to 7 bytes, it means the first 4 and the last 4. Under 4 bytes, I take the first, middle and last bytes: for lengths 1 to 3 those positions cover every byte. Two strings of the same length are then equal exactly when their word pairs are equal. So the comparison becomes a length check plus two integer compares. The hash becomes a short multiply-xorshift over the two words and the length. I use `memcpy` for the loads so that unaligned reads are well defined. Byte order doesn't matter, because the words are only compared within one process.

The mixing step matters because the table indexes with the low bits of the hash. A raw xor of the words would leave those bits dependent on only a few bytes, and probe chains would cluster. Cells longer than 16 bytes keep `std::hash` and plain `==`, so their behaviour doesn't change. Replacing the hash for every length, or pulling in an outside hash library, would be a bigger change than the evidence supports. The comparison function has to check the sizes first, because the word encoding is only unambiguous between strings of equal length. The hash mixes in the size for the same reason.

The edge cases are the length boundaries: 0 (both words stay zero), 1, 3, 4, 7, 8, 16 and 17. There are also strings that differ only in a middle byte, strings where one is a prefix of another, and embedded NUL bytes. `std::rotl` needs `<bit>`, and `memcpy` needs `<cstring>`. The file already uses `std::span` and a defaulted `operator==`, so C++20 is probably already required. I should check whether anything else reads `Slot::hash` and assumes it equals `std::hash`.

A test should compare `Column::distinct` against a reference count built with `std::set<std::string>`. It should use columns of random cells at lengths 0 through about 20, drawn from a small alphabet so that collisions and near-duplicates are common. It should also include hand-picked pairs that differ in exactly one position, for each length up to 16.